The long pasted search test, which pastes a search of about 500 words into the verse search box and presses search, is unreliable and hard to diagnose. It runs last, after a test that presses "Kraj". That button asks the application to quit, and any modal message box opened afterwards closes straight away, so this test's message box checks do not mean what they should. In the case where results are expected, an unexpected refusal box is left unanswered and waits for a reader. Failures should appear at once and show the refusal text, with no long timed waits.

Today longPastedSearches is the last slot in the private slots list, after historyAcrossRuns, kerkojeFindsListedAyah, secondSearchDuringTheYields and windowClosedDuringTheYields. One of those presses "Kraj", which asks the application to quit, and from then on modal boxes close as soon as they open. A test that depends on a message box must run before that. Since the private slots list fixes the run order, I move longPastedSearches_data and longPastedSearches up to just before historyAcrossRuns and add a comment saying why, so nobody moves them back to the end.

The body also has a weakness. The test::MessageBoxAnswerer is only told to answer Ok when the search is not expected to be listed. If the 500 words are refused where a result list is expected, the box sits unanswered and the test stalls. I want the answerer to always answer Ok. A refusal then closes and is recorded in answerer.texts. In the listed case I check the summary with QVERIFY2 and print answerer.texts as the message, so a failure shows the refusal text. I also replace the check that texts is empty with QCOMPARE against an empty QStringList, which prints any stray texts.

The current checks wrap three of the checks in test::waitUntil with a 20000 timeout. The search runs inside the mouse click, yielding to the event loop as it goes, so the results and any box exist by the time QTest::mouseClick returns. I drop the waits and check directly: the summary text, the count of ".\t" against expected, occurrencesRed for Musa and Harun with red above zero. In the refused case I expect exactly one recorded text, not merely a non-empty list. A second box would be a bug I want to catch.

The existing checks stay: the text must contain "previše uslova" and isResultsView must be false after a refusal. The test now fixes three things: a listed long search produces the summary and the counted, coloured verses with no message box; an unlisted one produces exactly one refusal box; and none of it depends on timing. I should still check that the slots moving forward do not change any state the next tests expect, such as the saved history read by historyAcrossRuns.